Start-up is slow. The program's picture is decoded separately for the splash, the main window's logo and the program icon. Each load also makes Qt query every image format plugin on the system before it settles on PNG. Start-up should decode that picture only once, and skip the plugin probing.

Today ProgramIcon builds its engine from QIcon(QString::fromUtf8(kProgramPicture)). The splash loads ":/MYBITMAP.png" into its bitmap, and the main window builds a QPixmap from its own copy of that path for the logo. That makes three decodes of a picture far larger than any icon. Each load also auto-detects the format, which probably makes the image reader load and query every format plugin first. I'll add ProgramPicture() next to ProgramIcon. It returns a function-local static QImage, read once through a QImageReader that is told "png" and has auto-detection switched off, so the plugins are never asked.

The icon, the splash and the logo all convert from that QImage. The splash and main window drop their private path constants and include program_icon.h. The header needs <QImage> and this file needs <QImageReader>. A function-local static is thread-safe to initialise, and since it is lazy no decode happens before first use. If the read fails, the result is a null image, just as a failed load gives today. A test should check that ProgramPicture is not null and that later calls return the same object.